The parameter-case parsers accept values they should reject. An integer expression is evaluated in 32 bits and silently wraps, so an overflowing sum becomes some unrelated number. Plain integers and integer results may equal 2147483647, the value that marks an element as undefined. Real expressions can return NaN, or an infinity that only arises from overflow. A lone sign, a lone point or an empty text is not clearly reported as "not a number". Whether "8/-2" parses is unclear. Each of these should be a reported error, or have one defined meaning, so that bad input cannot become a wrong stored value.

Today PARIGT is documented as 32-bit with wrap-around and truncating division. Its helpers SDELMI and SDELM2 keep the operand stack as plat::Vec1<int>. So an overflow in the middle of an expression cannot be seen: the wrapped value is as good an int as any other. PARIVL rejects a literal beyond the 32-bit range, but it says nothing about 2147483647. That value is the undefined marker, and the routine that applies values treats an element holding it specially. Letting a user type it probably turns a real setting into "undefined". On the real side, PARRVL's status 3 is only described as "not a number". PARRGT does not say what happens to a NaN or an overflowed result.

For integers I want to widen the operand stack to std::int64_t, which needs <cstdint>. Products and sums of two 32-bit operands then fit, and the final range check can happen once. Checking for overflow after every operation inside a 32-bit stack is the other option. It would spread checks through SDELMI and SDELM2 and is easy to get wrong for negation and division. A final result outside the 32-bit range, or equal to the marker, gives status 2, matching "cannot be interpreted". Still to check: a long chain of multiplications could pass 64 bits before the end, so the reduction probably needs its own guard there too.

For reals, PARRVL status 3 should cover a text with no digit before the exponent (empty, a lone sign, a lone point), a text it cannot read, and a non-finite result. PARRGT gives status 2 for NaN, or for an infinity that comes only from overflow. The infinity from dividing by zero stays, since existing cases may rely on it. I also want a minus right after "*" or "/" to belong to the next operand, so 8/-2 is -4. That is about the unary flag that SDELMD and SDELMI already take.

The signature change to SDELMI and SDELM2 means every caller must now pass 64-bit arrays. Tests should cover: 2147483647 rejected by PARIVL and as a PARIGT result; an overflowing integer sum and product giving status 2; 8/-2 giving -4 in both the real and integer paths; "-", ".", "" and "1e999" giving PARRVL status 3; an overflowing real product giving status 2; and 1/0 still giving infinity.